The About window's controls and its list of language menu entries are reached directly from the unit tests and the X11 tests. Their names, however, carry the trailing underscore that the project keeps for private members. That makes the code misleading: the members read as internal state even though the tests rely on them as the window's visible parts. These accessible members should follow the plain naming used for public fields elsewhere, with no trailing underscore. Everything must still build, and the window must behave, look and name its objects exactly as it does today.

Right now `BuildControls` creates every widget of the About window and stores each one in a member with a trailing underscore. That covers `maker_logo_`, `product_logo_`, the version labels, `change_language_label_`, the three address labels, the copyright and trademark labels, `ok_button_` and `select_language_menu_`. `LanguageListElement` then adds actions into `select_language_menu_` and records them in `language_menu_`. `Load`, `ShowLanguageMenu` and `ChooseLanguage` read the same members. In the header these members sit above the `private:` section, and the tests use them directly. Examples are `form.version_label_`, `about.ok_button_->setFocus()` and `about.language_menu_.size()`.

The trailing underscore is this project's mark for private state, as in `languages_`, which I am keeping. Putting it on fields that tests are meant to reach sends the wrong signal. The fix is to drop the underscore from exactly the members in that accessible block. `languages_` does not belong to that group, so it keeps its name. The help window's browser is probably in the same position, since the X11 test file reaches `help.page_browser_`. That file reaches both windows, so I will bring that member in line at the same time rather than leave the file half converted.

I could instead make these members private and add accessors, or declare the test fixtures as friends. That would add a lot of boilerplate for a dozen widgets. It would also hide what is really a plain, test-facing layout. The tests already treat these as fields, so I am renaming them and leaving their access unchanged.

This is purely mechanical, so the main risk is a name collision inside the methods. The locals in `BuildControls` are `bold`, `logos`, `notice`, `buttons`, `top` and `whole`. `LanguageListElement` uses `element` and `action`, `ShowLanguageMenu` uses `first`, and `ChooseLanguage` uses `busy` and `tag`. None of these matches a new member name, so nothing gets shadowed. The lambdas capture `this` and call `Dismiss`, `ShowLanguageMenu` and `ChooseLanguage` by name, and those names do not change. Object names such as "cmdOK", "lblChangeLanguage", "mnuSelectLanguage" and "mnuLanguageList" are string literals. They are not tied to the C++ identifiers and must stay exactly as they are, because accessibility tools and some tests look them up.

The declarations in the header change to match. I also need to update every use in the About window unit test, including the `Captions` and `Tags` helpers and the per-label loop. The keyboard-only and dark-palette tests in the X11 file need the same update, along with the help-window references there. A project-wide search for the old names with the trailing underscore should come back empty afterwards. Any remaining hit, perhaps in code I have not opened, will show up as a build error, so the compiler backs up the search.

No new test is needed, because behaviour is unchanged. The existing tests are what confirm the rename. They check that the version title is bold, that the version text matches the build pattern and that the link takes the palette's link colour. They also check that the two logos differ, that OK hides the window without rebuilding the menu, and that the language menu opens below the link from the keyboard. They should build against the new names and pass unchanged.